Several board commands each repeat the same "no COM port chosen" guard: report the select-port message, show the no-board notice, and bail out. Run in Sequence has its own copy. Every command should handle a missing port identically, from one definition, so the behaviour cannot drift between commands.

Sequence::Run resets the flash and EEPROM verify flags, then checks s_.connection.PortChosen(). If no port is chosen, it reports msg::kSelectComPort, shows msg::kNoBoardSpecified and returns before Report(1121). The same block appears in the programming, signature, chip-erase, lock/fuse and programmer-info paths. The read/verify file already keeps a private NoPortChosen helper in its anonymous namespace that does exactly this and returns true on the failure path. I'm moving that helper into CommandSupport so every caller can share it. In Run, the guard becomes a single early return.

The order has to stay the same: Report, then ShowNotice, then nothing else. The guard must also still come after the verify flags are set, so they end up true even when the sequence aborts. A test should run the sequence without a chosen port and confirm that exactly those two messages appear, 1121 is never reported, and no board connection is attempted. The old private definition has to be deleted, or the shared one will clash with it.